The render-window end-to-end test watches the sender by intercepting its raw incoming messages and decoding payloads itself, instead of going through the hooks and callbacks a plug-in actually uses. It cannot tell an "EXIT" answer from the sender noticing the process end. The reply-based requests are not exercised. Test subclasses of the sender can also be called by its threads while they are being destroyed. The reference render window returns the one-shot production-dialog request still pending. I want the test to observe only what a plug-in sees, and subclasses to shut the sender down cleanly. The render window should report that request as handled.

Today ObservedSender overrides onMessage, forwards to the base, and then decodes frames on its own. It reads the 64-bit little-endian length of an "echores" payload, copies any 16-byte "STATE" payload and counts "EXIT". It also counts every onRenderExit in a single exits counter. So the test depends on the wire format rather than on the sender's contract. That one counter merges two distinct events: the render window answering "EXIT" on the reader thread, and the sender's process watch seeing the process die. I want the test built on the protected hooks (onRenderInit, onRenderExit, onRenderDataSaved) and on the completion callback of generateMaterialMaps, which is what a plug-in sees.

To separate the two exit paths, I record the thread id in onRenderInit, since that arrives on the reader thread. An onRenderExit on that same thread is then an exit answer, and any other thread is the process end. The material-maps callback is a plain function pointer, so it reaches the events through a file-level s_events pointer set in SetUp. Echo answers are read and dropped by the sender, so for echo only the render window's log line can be checked.

The sender's STATE reply is no longer directly observable. I instead wait in the log for an "onGetState" line after the "onSetState …" line carrying the requested flags. Then I call requestSaveData and wait for a save. The render window sends both answers from its reader in order, and the sender's reader takes them in the same order, so once the save is counted the STATE reply has been applied. Only then do I call getCurrentState. I also add showProductionDialog to the state request. Right now the render window stores the state before logging and echoes productionDialogRequested back as still set. It should log the request, clear the flag as handled, and only then store the state. That way the mirror proves it holds the reply, not what was set locally, and flags 1 and 4 stay the only true ones.

Overriding hooks carries a lifetime hazard. The base destructor stops the watch, joins the state thread and closes the channel. It does all this after the derived part is already gone, so the reader or watch thread can call into a half-destroyed object. I'll move that teardown into a protected, idempotent stopSending that the base destructor still calls, and that derived classes call first in their own destructors. It also sets renderRunning to false. It keeps the closed channel instead of resetting it, because a closed channel drops what it gets and canSend still dereferences it. A stopped flag touched only on the owner's thread makes a second call a no-op. It must not be called from the sender's own callbacks, since it joins those threads. ObservedSender and the Sender in the other sender test both need the destructor call.

Splitting the exit events makes the test order matter. After the "EXIT" answer and waitForEnd, the watch should still report the end, so I also wait for processEnds. In the killed-process test the sender only learns of the end from its watch, so it waits on processEnds rather than the old merged counter.

The test should pin these down: the log order of "exit requested" before "sent EXIT", with "closed" as the last line; the mirrored flags after the save answer; the callback's material name; the echo log line; and both exit paths.